When a second launch of the app asks the running instance to show itself, the request reaches the main window through a small forwarding wrapper that adds nothing. I want that wiring to be direct and plain, with no change in behaviour: the panel still appears and still receives the activation token.

Right now, in main, the `SingleInstance::showRequested` signal is connected to a lambda that captures `window` by reference and only calls `window.showPanel(token)`. Since `&window` is already the context object, the lambda does no work beyond what Qt does when it calls a member slot. I can connect the signal straight to `&pellorin::ui::frmMain::showPanel`. That is shorter, and Qt checks the argument types at compile time. The connection is still dropped when `window` is destroyed, as it is today.

Before I do this I need to check two things. If `showPanel` is overloaded, taking its address is ambiguous and needs a `qOverload`. Its first parameter must also accept the `const QString&` that the signal sends. I leave the `activateRequested`/`togglePanel` lambda alone. A test should confirm that a second launch carrying a token still calls `showPanel` with that same token.